The parameter header leaves several public members with no comment, while their neighbours have one. TParam and TParams are undocumented at class level. So are the TParam constructor, the name/type/direction accessors, IsNull and Value. In TParams, the copy and move members, Count/Items, CreateParam and Clear have none either. A reader must open the implementation to learn three things: how an unknown type is settled, what happens on an out-of-range index, and whether copies share parameters. The wanted outcome is short interface comments giving that behaviour and the errors thrown. Code behaviour does not change.

Today the header documents only part of the interface. Bound, SetValue, AssignValues and the raw accessors have comments. The class definitions, the constructor and the plain accessors do not. The related headers for datasets, fields and string lists are being given the same treatment. I want this file to match: one short line per member or group, saying what it holds, who owns what, and which exception a misuse raises.

The facts I state have to hold. TParams keeps its items in a container and exposes them as references, so the class owns its parameters. Its hand-written copy constructor and copy assignment copy every parameter, which makes copies deep. The defaulted moves just move them. For Items I will mention EDatabaseError on an out-of-range index; I still need to check the implementation throws exactly that. The conversion wording, that reading as another type converts and raises EConvertError when impossible, matches the field header's wording, but I should confirm it in the TParam accessors. The constructor's ftUnknown default ties in with SetValue's existing note that an unknown type is taken from the value. IsNull follows value_.isNull(), so it is true before any assignment as well as after Clear. I will describe Name as the identifier written after ':' in the statement, which is probably how the SQL parser names parameters; that is worth a look too.

I am deliberately not restructuring or renaming anything, and not adding accessor behaviour. The task is documentation, and the comments should sit beside the existing ones in the same terse style. Nothing else needs to change. The work only adds comments, so there is no behaviour to test. The existing build and tests should still pass, and a review should check each comment against the implementation, especially the exception types.